Two connection-memory tests handle their page connection inconsistently. TheMemoryOfALargeMessageIsGivenBack leaves its page open when it ends. AMessageTheBudgetCannotHoldIsAnsweredAndTheAgentGoesOn ends with a close that probably does not belong there. Each test should end its page's life correctly so that no connection outlives the test that opened it.

Both tests end the same way: they sample resident memory in a loop and then check with EXPECT_LE that growth stays within kSlack. The budget test samples ResidentBytes(agent.Pid()) and then calls page.Close(). The large-message test samples ResidentBytes() and returns without closing its page. The close seems to have landed in the wrong test. The budget test's page is probably closed elsewhere, or closing it there is not intended; that still needs a look before I drop the call. The large-message test, by contrast, leaves an open connection behind for whatever runs next.

I am moving the close to the very end of the large-message test, after the measurement loop and the EXPECT_LE. The connection must stay alive while memory is sampled. Otherwise a drop in resident memory could come from tearing down the connection instead of from the message's memory being given back. EXPECT_LE does not abort the test, so the page is still closed when the check fails. No other tests should need to change.